Three things go wrong on the main screen today. A character the user types whose code page 437 byte equals the number of an extended key, such as á (Alt-D) or a box line (F9), is taken as that command. A character outside the code page is lost without a sound. A long current directory runs past the status area into the frame and the date row. The "please wait" messages shown while the data files are created should also actually reach the screen. Typed text must stay text, and unknown characters should be refused with the usual chime.

Today a key is a bare `console::KeyCode`, one integer. Typed characters are mapped to their code page 437 byte, and extended keys share that same number space. So á arrives as the same value as Alt-D, and ├ as F9. The main loop and `ReadText` cannot tell them apart. A character that has no code page 437 byte gets no key at all: the decoder drops it, as with a pasted euro sign, so the user hears nothing and the keystroke simply disappears.

I want a key value that carries its origin: an extended key, or typed text together with its code page byte. Text whose byte collides with a command number must never compare equal to that command. A character outside the code page becomes typed text with a reserved marker byte. Callers that only want printable text then refuse it the way they refuse other keys. I could renumber the extended keys out of the 0–255 range, but many places compare against the existing constants, and the collision would come back for whatever range I pick. Keeping `KeyCode` for the constants and wrapping it in a `console::Key`, where text is explicitly marked, keeps the existing comparisons against `kEsc`, `kF10` and the rest readable.

Every test that builds key lists has to follow the type. `ScreenAfter` takes keys instead of codes. The "keys without a meaning" loop in the main-loop tests gains typed F9, F1 and Alt-D lookalikes and an outside-the-code-page character. For each one it checks that the screen is unchanged and that exactly two tones sound, the same as for `'x'` or Esc. Its failure message prints the key with `testing::PrintToString`, since the new type no longer streams as an int. The decoder, terminal and `ReadText` tests change the same way. In `ReadText`, typed lookalikes are stored as their bytes, and the outside character is refused with one 500 Hz tone.

For the directory, `CurrentDirectory` gains a size argument, probably the room the caller has, so the environment interface changes. The `InvalidDrive` test wrapper has to override the new signature or, being marked `override`, it fails to compile. On screen the path starts at column 60 of row 2. When it is longer than 17 characters it is shortened to the drive, a backslash and "...", followed by the last 13 characters. That fills columns 60 to 78 and leaves column 79 of row 2 to the frame's shade character, 176. The test's temporary directory is normally long enough to exercise this, so I guard the shortening checks on the path's length. The frame at the start of row 3 should also stay intact, with the date untouched.

The creation messages, "CREATING MAIN DATA/INDEX FILES. PLEASE WAIT..." and the title equivalent, are probably written but not shown before the slow file creation begins, so the user sees nothing while waiting. I need to make sure the screen is actually presented at that point. The lower-case-yes start-up test can then assert, through the backend's record of what it showed, that both lines were displayed.

Edge cases to keep in mind: control characters below 0x20 and 0x7F are still keys, not text. A pasted arrow glyph or U+0085 counts as outside the code page. The terminal backend must not merge an Esc that waits right before F9 into one Alt-F9.